The main window and the miniature card widget each carry their own copy of the card: the window keeps a separate picture, a separate layout routine run on every resize of the card panel, and its own idea of where the grey abilities backdrop and text frame sit. The card widget already lays itself out, but its colouring, picture handling and abilities backdrop are private, so the window cannot reuse them. The main window should use the one card widget, with every part of it reachable and named like the card's other components, so there is a single place that decides how the card looks.

Right now TMiniatureCard builds its whole card inside TheCardPanel. It has the stat boxes, the name and cost boxes, TheSetNumberBox, and a rounded grey shape with a framed panel that holds TheAbilityText. Its own eventFilter places all of these when the panel resizes. The oval sits at 4,114 with width w - 8 and height max(0, h - 118). The text panel sits at 14,124 with width w - 28 and height max(0, h - 138). Colouring goes through setColour, and the character picture through showPicture. Both are private, and so are the oval and panel, as m_textOval and m_textPanel. The panel is even declared only as a QWidget.

TForm1 keeps a parallel copy of this. It has a layOutCard method, called from its eventFilter when TheCardPanel gets a Resize, and an m_cardPicture pixmap of its own. That gives two owners for one layout, and they can drift apart. The form only does this because the card widget keeps the pieces it would need to itself.

I see two ways to fix it. One is to give the form more of its own code. The other is to open up the card and let the form hold a TMiniatureCard. I am taking the second. The card already computes the geometry, so the form's copy should go away rather than be kept in sync. TForm1 gets a TMiniatureCard pointer, m_Card, with a forward declaration in its header. I drop layOutCard and m_cardPicture, and the Resize branch in TForm1::eventFilter goes with them, leaving only the hot-key handling there.

For the form to use the card, setColour and showPicture become public. I rename them to SetColour and ShowPicture to match the public ShowRecord and Clear next to them, and I update the calls in ShowRecord and Clear. The oval and text panel become public members too, named in the same style as the other parts: TheAbilitiesOval, and TheAbilitiesPanel, now typed as QFrame since that is what it is. Each gets an object name, as TheAbilityText and the labels already have, so they can be found by name like the rest of the card. The form's buildCard probably needs to construct the card and take its parts from m_Card. Any other use of m_cardPicture or layOutCard in the form's source has to be checked and removed.

Some edge cases need care. With the layout only in the card's filter, a card panel smaller than 118 or 138 pixels high must still give zero heights, not negative ones, and the std::max guards already do that. A null pixmap passed to ShowPicture must still clear TheCharacterImage, and Clear relies on this. Clear also depends on SetColour with the default FactionStyle colour. Renaming the private members must not leave a stale reference anywhere, so a full build is the real check.

A test should pin down four things. After construction, findChild locates TheAbilitiesOval and TheAbilitiesPanel by those object names. After resizing the card panel, the oval and panel have exactly the geometries above, including the clamp to zero for a tiny panel. SetColour changes the stats shape's brush to the colour from ColorFromBgr. ShowPicture with an empty pixmap clears the character image. I would also confirm that resizing the main window still lays out the card correctly now that the form no longer reacts to the card panel's resize itself.